Settings and session files are written back at exit from the copy read at start-up. Anything changed in the .ini by hand while the program runs, such as a font size or an extra section, is silently overwritten. Worse, a file only partly read (too large, unreadable, a FIFO) is written back cut short, losing the rest. Each save should touch only the program's own sections and lay them over the file as it is on disk now. A file not read whole should be left alone, and the user told once at start-up that it will not be written this run.

Today `OProfile::SaveGeneral` writes the General keys into `m_ini` and calls `Flush`. That serialises the whole in-memory copy, which is whatever was loaded at start-up, over the file. The histories go the same way: `WriteList` is a member that deletes and refills a section of `m_ini` when `m_recognised` is set, and the flush writes everything. So any edit made on disk in the meantime is lost. For an oversized file the old `OIniFile` test shows the load stopping at the size limit and serialising to at most one byte past that size. Writing that copy back drops everything past the cut.

The fix belongs in `OIniFile`. It should know whether a load was whole, partial or failed, and keep the reason (`EFBIG`, `EACCES`, `EISDIR`). It should also offer an `Update` that re-reads the file, applies a caller's edits to just its sections, and writes the result. I prefer that to keeping `Flush` and merging afterwards, because each caller states exactly which sections it owns. `SaveGeneral` becomes an `Update` that calls `Save` on General. A new `OProfile::SaveHistories` does the Find and Replace lists in one `Update`. The `m_recognised` check moves there, and `WriteList` turns into a static helper taking the target `OIniFile`.

Edge cases matter. If the file was not read whole, `Flush` must fail and `Update` must leave the disk untouched. `Update` still returns true in that case, since the user was already told, so nothing extra is reported. If the file has become unreadable since start-up, `Update` writes nothing and returns false with errno set, so the caller learns why. `SaveHistories` before the profile is recognised returns true and writes nothing. A limit smaller than the list trims it, and deleting the section first clears stale keys like a leftover Find5. The .sav file probably goes through the same path, so an oversized one also stays as it is.

Elsewhere, `OApp::Startup` should show one message per file not read whole, with "It is not written during this run." appended. The FIFO case in the main-frame test then sees that message for the .ini plus its usual refusal when the FIFO is opened as a document. `OQtApp::OnMainWindowClosing` drops its own error boxes and just calls `SaveHistories` and `SaveAtExit`. Whether later write failures are still reported somewhere needs a look.

Tests should cover several things. The StringLists test should switch to `SaveHistories`, checking that nothing is written before `SaveGeneral`, that only Find1 and Find2 remain at limit 2, and that Replace1 appears. A new `OApp` test should edit q.ini by hand after start-up and check that both saves leave the hand edit and only add Find and Recent list. Then, with a small size limit set through `SetMaxFileSizeForTesting`, it should check for exactly two start-up messages and that both the .ini and the .sav stay byte-for-byte unchanged.